A screen reader reading a catalog list's cells gets only text. Cells that hold numbers, such as the code, should also report their number as a value. A list is not edited in place, so its cells should say they are read-only and offer no text editing.

Today the test only checks that selecting a row through the table interface moves the list's current index. A cell's accessible object is probably built from the display text alone. So nothing tells assistive technology that the "Код" cell holds a number, or that the list cannot be typed into. I want the models to state the number themselves through a dedicated role, shell::kCellNumberRole. Parsing display strings is fragile because formatted text may not parse cleanly. CatalogListModel answers that role with row.code for column 0, with script::readNumber for Number columns, and with nothing for any other column. JournalModel gives r.total only in the Total column, and only when r.hasTotal is set.

The accessible cell wrapper still needs a look. It should expose a value interface only when that role holds data, and it should mark the cell read-only with no editable text interface. The test extends the row-selection case. For the code cell of the row it selects, it checks the name "Код" and that currentValue equals the model's value at column 0. It also checks that there is no editable text interface and that state().readOnly is set.